The share overlay keeps a stored pointer to the opacity effect it uses when it fades out and removes itself. Nothing else needs that pointer, and the widget can delete the effect, leaving it dangling. The fade-out should work exactly as before without this leftover state.

Right now fadeOutAndRemove returns early if dismissing_ is already set. Otherwise it sets the flag, creates a QGraphicsOpacityEffect parented to the view, and installs it with setGraphicsEffect. It then animates that effect's "opacity" to 0.0 over millis and calls removeFromSuperview when the animation finishes. The pointer is also saved in the fade_ member, but the animation is the only thing that uses the effect. Once installed, the widget owns the effect. If some other code later called setGraphicsEffect, Qt would delete the old effect and fade_ would point at freed memory. Keeping the pointer as a member adds nothing and carries that risk.

I'll use a local variable and let the widget own the effect. The animation targets it directly, so no member is needed. In the header I'll drop fade_ and the QGraphicsOpacityEffect forward declaration, which nothing else should need. I still need to confirm that no other code reads fade_. A test should pin down two things: a second call does nothing while a fade is running, and the view is removed after the fade completes.